Twitter request operations find the account user's screen name, needed to build some request URLs, by asking the account for its user from the worker thread. The name should be captured on the main thread when the request is queued, so the worker never touches the account's user object.

Today, when urlInformationForRequestType builds a URL that needs the account's own screen name, the myScreenName lambda calls twitter->myself() and reads screenName() from that user. This code runs on the worker, so it reaches into the account's user object off the main thread. RTServiceTwitter::willAddOperation already runs on the main thread when a request is queued, and it already copies the since value onto the operation. I will follow that pattern. I will add an accountScreenName getter and setter to RTRequestOperationTwitter, backed by a plain QString member that sits next to m_since.

In willAddOperation, I will set the name from myself() when that user exists and has a non-empty screen name. Otherwise I fall back to serviceId(), which is probably the account's identifier. In myScreenName, the stored value takes priority. The old myself() path stays only for operations that were never queued through the account. It still needs a look whether those operations can run on the worker at all. The existing queueing test should also assert that the operation carries "alice" after willAddOperation.